Several test files build a JPEG that names a related sound file. Each does this with the same hand-written Exif/TIFF recipe, and another pair of files each defines its own fault-shim environment helper. Keeping these copies in step is error-prone. The tests should share one fixture for each, so a fix or format change happens once.

Today `photograph` builds its own TIFF block whenever a related name is given. It uses `testsupport::TiffBuilder` to make IFD0 and an Exif directory. It points tag 34665 at the Exif directory, writes tag 40964 as ASCII, pads the name with NULs to 12 characters, and declares a count of 13. It then wraps the block in an APP1 segment (0xE1) with the "Exif\0\0" prefix. The extract-command test carries a byte-for-byte copy of this in its lambda. Any change to the encoding, or a bug such as a name longer than 12 characters making the unsigned padding length wrap around, would have to be fixed twice.

I'll move the recipe into the shared fixtures as one helper that takes the JPEG and the name. Both callers then keep only the empty-name shortcut that returns the plain JPEG. The `TiffBuilder` include then drops from these files. The helper should keep the 12-character limit and the 13-byte count exactly. The existing tests that check the related sound file is found and copied keep guarding this behaviour. In the same tidy-up, the file that defines `withShim` loses its local copy in favour of a shared `faultshim` header. That header has to keep the rule of putting the shim first in `LD_PRELOAD` and appending `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.